The startup-recovery benchmark gives misleading numbers for a million-row journal. The setup writes the journal but never syncs it, so the timed recovery also pays for the disk catching up on bytes a real run would already have synced. Also, its teardown after the timing loop calls pause and resume timing, which probably does not belong there. The numbers should show only recovery's own cost, so it can be checked against the 0.3 s goal.

WriteJournal writes the rows, plus a "not a row" line when junk is set, and closes the QFile without syncing. The timed recovery then runs while those pages may still be dirty. In the junk case recovery streams the journal into a data file that is written and synced, so that sync can also have to push out the journal's unsynced bytes, which a run never leaves behind because it syncs every second. I flush the QFile and call ::fsync on its handle before closing, which needs unistd.h. Pausing around the whole setup would not help, because the cost is deferred to the timed sync.

After the loop, BM_RecoverAtStart wraps dir.reset() in PauseTiming and ResumeTiming. Once the loop has ended the timer is already stopped, and calling these then is probably not allowed by the benchmark library. So I reset the directory directly and leave the counters as they are. The header comment should say what each junk value means and that the junk case's time is bound by the disk. A test of the recovery itself stays in the recovery tests. Here I only want rows and MB to stay the same, so runs can be compared.